The mnemonic analyzers (8753, 8720/8722, 8510) can end an "#A" block with END on its last byte and send no line feed after it. Today the simulated analyzer always adds a line feed, so the save-and-recall tests for learn strings and calibration kits check only that form and quietly depend on it. Saves and recalls should work either way. A saved file should hold the block exactly as the analyzer sent it, with or without the line feed, and a recall should hand it back correctly, both in-process and over a line-framed stream. Otherwise a real bench could hang or split a message.

Right now the learn-string test walks 8753es, 8720d and 8510c. For each it expects the saved file's body to be the analyzer block plus "\n". On recall it expects one of three things. For the 8510 it expects "FORM1;INPULEAS" followed by the block without its trailing line feed. Otherwise, over the wire, it expects the line feed to split the message into "INPULEAS"+block and ";CONT". In-process it expects one message, "INPULEAS"+block+"\n;CONT". The calibration-kit test hard-codes the same trailing "\n". Every expectation assumes the analyzer puts a line feed after its block, because the simulated analyzer always did.

That assumption is the problem. The "#A" form carries its own length, and the analyzers can mark the last byte with END alone. The simulator's default now follows that: IEEE blocks keep their line feed, and "#A" blocks end with END on the last byte. A `block_lf` option brings the line feed back for every block, the calibration arrays included. So these tests have to cover both forms, not just one.

I'll make each case say whether it expects a line feed. The existing three targets become the END-only cases. I'm adding "8753es?block_lf=1" and "8510c?block_lf=1" as the line-feed cases. The saved body is then the analyzer block plus "\n" only when the case has one, which is the point: the file keeps whatever the analyzer sent. I'll build that expected block once and use it for both the file check and the recall check.

Recall gives me three outcomes. The 8510 always gets "FORM1;INPULEAS" followed by the bare block, so a saved trailing line feed is dropped for it. With a line feed and a line-framed stream, the message still splits at the line feed into "INPULEAS"+block, then ";CONT", then "OPC?;WAIT;". Every other combination is a single "INPULEAS"+block+";CONT" message, and the block carries "\n" only in the line-feed case. The END-only case over the wire is the important one. There is no line feed to end the message, so the framer has to end the block at its last byte. Probably it does that from the count the reader expects and the "#A" length, and it must not wait for a time-out. The framing tests elsewhere pin that behaviour down directly; here I only check that the commands arrive whole.

The calibration-kit test gets the same treatment. I'll loop over "END only" and "with a line feed", call SetUp() each time so the fixture starts clean, and pick "8753es" or "8753es?block_lf=1". The file body check changes the same way as for learn strings. The recall expectation is one "INPUCALK" message ending in "\n;CONT" or ";CONT", followed by "OPC?;WAIT;" and "SAVEUSEK;KITD;". The exception is the line-feed case over the wire, which splits at the line feed. The missing-file popup check stays inside the loop, so both passes check it.

Other tests lean on the old default and need the same look. The simulator's own block tests must drop the "+1" byte and the trailing "\n" for "#A" blocks, and the msb-length round trip no longer strips a final byte. The gateway learn-string test compares the last 1608 bytes of the file instead of 1609. Its map line gains whatever `wire_hp_length()` appends. What that string holds is unclear to me, and I still need to check it against the map syntax. What the tests must pin down is that the saved bytes match what the analyzer sent, for both forms and both transports.